Creating the next round of a meet event reads the source event as an untyped database row. Every column name ("IsTeam", "IsAlmightiness", "OrderType", "OldItemID" and others) is spelled out by hand, and each file that needs a meet event has its own missing-event check. This is fragile: a typo or a changed column meaning fails silently, and the direction flag is treated as a bare boolean. Next-round creation should read the source event in the same typed way as the rest of setup and scheduling. What it writes, copies, draws and scores must stay exactly as it is now.

Today `createNextRound` calls a local `sourceEvent` helper. It runs `SELECT * FROM GameItems`, throws `messages::meetEventMissing` when no row comes back, and hands the raw `Row` to every step after it. `insertNextEvent` reads the kind, age group, sex, record unit, mask string, default value and dictionary id from text keys. It also reads IsTeam, IsAlmightiness and OrderType as booleans and casts them to int. `createEvent`, `fillAndDraw` and the points-table step each read IsTeam or IsAlmightiness again by name, and `drawEntrants` gets OrderType as a bare bool. The same event is decoded five or six times, in five or six slightly different ways.

The other files in this area are moving to a single typed meet event built by `loadMeetEvent` or `findMeetEvent`. That event carries `isTeam`, `isCombined`, `dictionaryId`, `direction` and the text fields, and it has its own missing-event handling. The points-table reset, next-round defaults and the draw all switch to it. `sourceEvent` here duplicates that loader with nothing of its own, so I drop it. I load a `MeetEvent` once in `createNextRound` and pass it down through `createEvent`, `insertNextEvent` and `fillAndDraw`. I don't keep the `Row` and convert only at the edges, because the field-by-field reads are exactly the duplication I want gone. Once `sourceEvent` is gone, the Messages include is no longer needed here. The MeetEvent and MeetEventsInput headers come in instead.

The delicate part is the direction. The old code wrote `int(source.toBool("OrderType"))` into the new event and passed the same boolean to `drawEntrants`. Now the event holds a `Direction`, so I write `orderTypeOf(source.direction)` into the insert. For the draw I pass `source.direction == Direction::LargerIsBetter`. I have to confirm that `orderTypeOf` gives back the same stored value the old cast produced. I also have to confirm that a true OrderType really means larger-is-better in the loader. If either mapping is off, every next round would be drawn in reverse seeding.

Missing events are the other edge. The old path threw `meetEventMissing(eventId)` before opening any transaction. `loadMeetEvent` is still called before `createEvent`, so nothing is written for a bad id. The message text now comes from the loader, though, and it probably matches, but that needs a look. A source event with an empty default value or record unit just passes those strings through, as before. Combined events still copy dictionary components by `dictionaryId`. They still get the components pause. Their points multiplier is still computed with `false` for combined, as the existing comment says.

The lane and qualifier validation stays ahead of the load, and the qualifier selection by StortNO is unchanged. `enterQualifier` still takes a `Row` for the GameUnit entries and only gets the team flag from the typed event. The removed helper sits in an anonymous namespace, so it has no callers outside this file. Anything else that passed a `Row` into these functions would need to be checked.

Tests should pin down that a next round created from an individual event and from a team combined event gets the same kind, age group, sex, record unit, mask, default value, IsTeam, IsAlmightiness and OrderType columns as its source. Combined components should be copied. Qualifiers should be drawn in the source's direction for both OrderType values. The points table should use the team-only multiplier. A missing source id should throw without inserting a GameItems row.